When a body announced as deflate turns out to be a bare deflate stream that fails to inflate, the reader runs a second full inflate pass, with its own 64 KiB stack buffer, only to choose between reading the body as plain and leaving the response untouched. That costs time and stack on every such failure. Any raw deflate body that fails to inflate should go straight to the plain-body path, while gzip and zlib failures stay untouched.

In ReadCoded, a failed Inflate for Format::kRaw today calls EndsBeforeTheBytes. That helper starts a second raw inflater and runs the whole body through a 65536-byte buffer until the result is no longer Z_OK. It reports whether the stream ended with input still left over. If it did, ReadCoded returns Reading::kUntouched, and otherwise Reading::kPlain. Failures for the other formats already return kUntouched. I want to drop the helper and the second pass, so that a failed raw inflate returns kPlain and anything else returns kUntouched, in one conditional. I am not adding a lighter probe. The plain path probably decides for itself whether the bytes read as markup, but I still need to check how it treats them.

The edge case is a complete deflate stream followed by extra bytes, which used to be forced untouched. It now reaches the plain path. A stored block begins with a header byte that should not read as markup, but a dynamic-block header byte can equal "<". I have to confirm the plain path still leaves such a body untouched rather than tagging it. The tests that covered these cases are going away, so a focused test should still check three things: a raw body that fails to inflate is treated exactly as the plain path decides, a stored block plus one byte leaves the response untouched, and failed gzip or zlib bodies stay untouched.